When a scan opens a file stream for every file it visits, each stream is built from a path and then pulls its head and tail blocks through its own reads. Every stream also allocates its two 16 KB blocks afresh from the heap, often on one thread, and frees them on another. A scanner that has already opened the file, and perhaps read its first and last bytes ahead of the parse, cannot hand those over. We want streams that can take an already open descriptor and be given blocks read in advance. We also want stream creation to stop costing fresh, faulted-in memory for each file.

Today TDOVFileStream can only be built from a marked name. OpenFile opens the path and runs fstat to insist on a regular file, giving EISDIR for a folder and ENXIO otherwise, and closes the descriptor on failure. The block size is private, and blocks are filled only by the stream's own reads. To take a descriptor from outside, I split the regular-file check out of OpenFile into IsRegularFile, so both paths share the same error values and reasons. I then add Adopt, which takes an fd, checks it, and builds the stream through the TOpened constructor. The stream now owns that fd, so on rejection Adopt closes it at once and returns null with error set.

For bytes read ahead, I make kBlockSize public and expose Preload(block), a pointer into block 0 (the head) or block 1 (the tail). Preloaded records where the bytes start and how many came, clamped to kBlockSize, because a read at end of file may be short. It must also set lastUse so the head counts as older than the tail whatever order they arrived in, and raise useCounter_ to at least 2 so later reads do not collide with those stamps.

Each stream carries both blocks inline, so it is large. Rather than reworking the Block storage, I give the class its own operator new and delete, which keep up to 64 freed allocations of exactly sizeof(TDOVFileStream) behind a mutex. That mutex is needed because frees often happen on another thread. Any other size goes to the global operator. The pool is leaked on purpose, so a stream freed during program exit still has somewhere to go.

Tests should check the following. Adopt on a directory returns EISDIR and closes the fd. Preloaded blocks are served without a read. A short tail is honoured. Eviction after preloading drops the head first.